The INI check accepts values the settings store never writes itself: a value, or an element of a comma-separated list, that starts with a single '@'. The store reads those as typed values (a byte array, a size, a variant), so a damaged or hand-edited entry reads back differently once the store rewrites the file. Such text should be rejected with its line number, like other faults.

CheckIniText already walks the body line by line. It rejects bad names through IsStoredName and unbalanced double quotes, then accepts the value as it is. A value like "@Foo(...)" passes, even though the store writes any text starting with '@' as "@@". So such a value was never written by the store, and it will not round-trip. Checking only the first character is not enough, because the store splits unquoted commas into list elements and reads each one the same way. I scan each value with two flags, one for being at the start of an element and one for being inside quotes.

At an element start I skip spaces. A quote there flips the quoted flag but keeps me at the start, because quoting probably does not make '@' plain text. A single '@' there, including one at the very end of the value, is a fault, while "@@" is allowed. After the start, a backslash skips the next character, a quote flips the flag, and an unquoted comma starts a new element. The check goes after the quote-balance check and reports "typed value the store would not write". Tests should reject "@x", "a, @x" and "\"@x\"", and accept "@@x", an escaped comma before '@', and "\"a,@b\"".